When the settings file cannot be written, for example because a folder sits where the file should be, pressing OK in Preferences puts the new settings in force but says nothing. The user believes the settings were saved, and on the next launch they are gone. The user should be told once, with the name of the file that could not be written, and the new settings should still apply for this session. The main window's controls are also becoming internal, so the Preferences tests must stop reaching into them directly and keep testing the same behaviour.

Right now the Preferences tests put a settings line in force by writing straight into `w->emailsettings` with `setText`. They reach the toolbar through the public `w->Toolbar11` member. The main window is moving away from public widget members: other tests now call `w->loadedId()` and `w->arrowchange()`, and look controls up with `ctl<T>(w, "name")`. Every direct access to a widget member in this file will stop compiling, so it has to go. The test `SettingsFileThatCannotBeWrittenLeavesTheNewLineInForce` also states today that an unwritable settings file produces no message at all. That is the behaviour I want to change.

For the toolbar, using `ctl<Toolbar1>(w, "Toolbar11")` is enough. It matches how the ticket helpers now read fields by object name. For the settings line I don't want to use `ctl<...>(w, "emailsettings")`. The tests already read the line through `lineInForce()`, and writing it should go through a matching setter, `setLineInForce`. That keeps the hidden field's name and widget type out of every test. If the line later lives somewhere other than a text field, only the fixture changes. The setter belongs in the shared fixture next to `lineInForce()`. The FirstRun test uses it as well, so it probably belongs in a base that both fixtures share, which I still need to confirm.

The behaviour change goes in the save path behind OK. When the settings file write fails, it should report once through the same message mechanism the tests read with `messages()`, and the report should name the file. I'll keep the wording in one place, `Settings::notSavedMessage(path)`, so the test compares against the function and does not copy a string. The new line still has to be in force after the failure. The test keeps checking that field 1 of `lineInForce()` is the typed server and that the blocker is still a directory. The notice must not roll the settings back. The address book keeps its own silent failed-save behaviour, which its test name states, and the customer file's save behaviour is not part of this change.

On edge cases: "once" matters. If the save runs both from the OK handler and again from some later flush, two messages would show up, so the test asserts `messages().size()` equals 1 before it compares the first message. I use ASSERT rather than EXPECT so an empty list doesn't read out of range. The blank-line case still works, because `setLineInForce(QString())` stands in for the old empty `setText`. The refusal message for the email command in that test is unaffected. In the FirstRun test, the line is changed after OK is clicked, to show that the first-run window never reads it. The setter has to be a plain write with no side effects that would refill windows, or that test would no longer prove anything.

Beyond this file, the settings save code needs the failure check and the message. The fixture needs the setter. MainWindow's accessors and object names have to line up with what `ctl` finds, so each looked-up control needs its objectName set. The other test files get the same mechanical updates. Among them, `CustomerFile::path` now takes the folder explicitly.

The tests should pin down four things for an unwritable file. There is exactly one message. It equals the not-saved text for `settingsFile()`. The typed server is in force. The blocking directory is left untouched. All the other Preferences tests should pass unchanged in meaning once they go through the setter and the name lookup.